When the canvas fits itself to its content, the widget does its own rounding up and its own minimum of one pixel. That rule should have a single owner, the fit calculation, and the widget should only cap each side at Qt's largest widget size, even when the fitted size is infinite.

Today fitToContent takes the fitted Size and passes each side through a small lambda. The lambda rounds up with std::ceil and caps at QWIDGETSIZE_MAX. The result is then raised to at least 1. Rounding up keeps the far edge of the farthest box from being cut off. That rule belongs with the fit calculation, not with one caller of it. I am making the fitted size itself whole pixels, at least 1 by 1. I still need to check that the function producing it does that for every input, including an empty canvas. With that in place, the widget only has to cap. The cap must come before the int conversion, because the fitted size may be infinite, and converting infinity straight to int is undefined.

std::min against QWIDGETSIZE_MAX handles infinity, but not NaN. So the fit calculation must never return NaN, and that is worth checking. A test should pin several things. A fractional content extent gives a fitted size rounded up. A tiny or empty extent gives at least 1 by 1. An infinite extent resizes the widget to QWIDGETSIZE_MAX on that side and not to some garbage value.